Every header that uses the chart classes copies the same Qt 5 / Qt 6 forward-declaration block, because Qt 5 keeps them in their own namespace and Qt 6 in Qt's. Likewise, the report's font and its pass/fail colours are defined separately in several painting files. Keep each in one place so the copies cannot drift apart.

This header opens with its own version-switched block. Under Qt 5 it declares QChart, QChartView, QLineSeries and QValueAxis inside QtCharts and adds a using-directive. Under Qt 6 it declares them between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE. Any other chart header carrying the same block has to be fixed by hand on each Qt change. I am moving that block into a shared chartclasses.h and including it here, so this widget header is left with its description and class. The forward-declared names stay the same, so the class members should compile unchanged. Whether chartclasses.h covers exactly these four classes, and which other headers should include it too, still needs a look.

For the same reason I am collecting the paint helpers. The report painter defines reportFont in an anonymous namespace. verificationreport builds its own copy in pageFont and holds PassColour and FailColour as globals. The other report file writes the same values, QColor(0, 128, 0) and QColor(200, 0, 0), inline in drawVerdict. I am giving paintbase.h reportFont, passInk and failInk, and having pageFont call reportFont with Bold or Normal. That makes verificationreport's include of resourcesinit.h unused. One thing to check: the old pageFont called setBold while reportFont calls setWeight, and both should give the same bold result. A build against both Qt 5 and Qt 6 is what proves the declarations resolve. A small test could check that the two ink colours keep those values.